Wherever a gradient stop takes one of the named palette colours, the drawing code spells out the conversion by hand. It divides each of the colour's r, g and b channels by 255.0 again at every call, and this often wraps across two lines. This happens in the header band, the list background, the calendar navigation bar and several pictures elsewhere. It is noisy, easy to get wrong (one channel mistyped or left unscaled) and inconsistent with how solid fills already take a palette colour directly. Palette-coloured gradient stops should read as simply as solid fills do, with no change in the rendered output.

Right now each palette-coloured stop is a call to cairo_pattern_add_color_stop_rgb that takes a constant such as kRosePale, kLilacPale, kPaperShade, kPaper or kPlum. It passes c.r / 255.0, c.g / 255.0 and c.b / 255.0 separately. The same pattern appears in HeaderBand, ListBackground and CalendarBackground here, and also in StartLogo, MirrorPicture and AboutBand elsewhere. The shared drawing helpers already have SetColour and FillRect, which accept an Rgb directly, so gradient stops are the odd one out. That inconsistency is the whole cause: there is no helper, so every site repeats the division.

I'll add a small free function next to FillRect, declared in the shared header with a one-line comment. It takes the pattern, the offset and an Rgb, and does the 255.0 scaling in one place. A pattern-wrapping class or a to-double-triple converter would also work, but the codebase already uses plain functions that take cairo_t* and Rgb, so one more matching function fits best and keeps each call site to one line.

Stops that use literal fractional values are not palette colours. The stop of 0.56, 0.36, 0.70 in the calendar bar is one example, and the white stop in AboutBand is another. I'll leave those calls as they are rather than invent palette names for them. Offsets and the order of stops stay exactly as they are. Output must not change, so a good check is to render each affected canvas before and after and compare the pixels. A tiny unit check that the helper maps 255 to 1.0 and 0 to 0.0 would also pin the scaling down.